Sealing a large capsule (a few MiB or more) runs its encoding and AES-GCM encryption as one serial pass on one thread, even when the session has been given several threads. That makes writing big tables slow. It should spread that work over the session's thread pool. The output must stay byte-for-byte what a single thread produces with the same key and nonce, and the order of service calls must not change, for both the whole-table write and the batched write. Readers and audits depend on this determinism, so a faster write must not change what gets written.

Today a large body is encoded and encrypted in one pass, whatever `set_threads` says. The earlier batch test only checks that service calls and rows match across thread counts. It uses small tables, where one pass is all there is. So nothing yet ties the bytes of a large capsule to the bytes of a one-thread seal. Once sealing is cut into stretches, which is what the capsule-level and GCM tests elsewhere exercise, I need a write-level check that the stretched path meets the one-thread output exactly.

The obvious check would be to compare the whole bundle from one thread against the bundle from four threads. That doesn't work. Each session draws its own data keys and nonces, so two runs never produce the same ciphertext. Instead I reseal each sealed capsule myself on one thread. I open it, take the key from `service().data_keys()` by `capsule_id`, and read the nonce from the first `nonce.size()` bytes of the ciphertext. Then I call `seal` with those and compare against `sealed.ciphertext.to_bytes()`. This pins the bytes without needing a deterministic key draw. It needs `std::copy_n`, hence the `<algorithm>` include.

The table has to be large enough to go down the stretched path. I build 40000 rows, each with a name cell of roughly 40-plus bytes carrying a span tag, and a second cell of `i % 90` bytes, so rows vary in size. The test asserts the data capsule, the second of two, is over 2 MiB. That way the test cannot quietly shrink below the threshold and pass on the one-pass path. For the batched write I feed a large batch and then a one-row batch. The large one goes through the stretched path, and a small one after it must still come out as its own capsule. I expect three sunk capsules, check bytes on the large one, and check that the last opens to one row. This covers stretching work driven from the calling thread and then dropping back to small sealing.

Service-call order is the other thing I need to hold. Stretching must not reorder or add key requests or other calls. I record the operations from `recorded()` since a starting index, keep the list from the one-thread run, and require the four-thread run to match it. Using thread counts 1 then 4 makes the first run the reference.

Edge cases the stretched seal has to survive are mostly covered at the capsule level: stretch bounds falling in the header, inside cells, and cells bigger than a stretch. Here I only need the end-to-end write to agree with a one-thread seal. The read-side test already has the matching large-capsule check across thread counts, and the write-path implementation itself still needs a look to confirm it uses the session's pool for both entry points.